When a drill is aborted, the window closes, or a new run starts, any answers the learner already committed but never saw marked are lost from the history. They should be kept with the aborted problems. Separately, the window's own start, hold, answer and abort controls should come first in the context menu, with their keys working across the window.

FeatureHost::Answers fans AnswerListener calls out to subscribers. Today it relays only onAnswerMarked and onAnswerCommitted, over a copy of listeners_ so that subscribing or unsubscribing during a call is harmless. The answer sheet is about to announce a new kind of event: an answer that is committed but unmarked when it lets go of a problem, on Aborted, Closed or Started. Listeners that subscribe through the host, such as the recorder, would never get that event unless the host relays it. So I add an onAnswerStopped override that loops the same way as the other two. The member also has to be declared in the header.

The host constructor builds the WindowMenu and nothing more. The menu should open with the window's own start, hold, answer and abort entries. Adding them once in the constructor, through a helper from the shortcuts header, puts them ahead of anything features add later. A test should check that a stopped answer reaches every subscriber, and that the menu's first entries are those four drill actions.